The Send and Read tool button on the experiment form does not open a dialog yet. Users who want to query an instrument, for example sending MEAS:VOLT? and then reading the answer into a variable, have to add a Send command and a Read command separately and pick the same device twice. The button should open one dialog with a Send page and a Read page sharing a single device choice. Its OK should add both commands to the selected block. When there is nothing to send, it should refuse with a message and stay on the Send page.

Right now OpenCommandDialog ends in a default branch that returns NoDialog for commands whose dialogs are not built yet, so Send and Read does nothing. The send and read presenters each work as a single call: ExecuteAdd fills the view, runs it modally and makes the script when OK passes its checks. A dialog that holds both forms as pages cannot use them that way. It needs to fill both, run its own OK that checks both before making either command, and then make both. TReadForm also keeps Store private, so an outer dialog cannot push the Read page's text fields into its presenter before checking.

I'll split ExecuteAdd and OkClicked in both presenters into steps: BeginAdd, CheckOk, CommitOk and EndAdd. ExecuteAdd becomes BeginAdd followed by Show, and OkClicked becomes CheckOk followed by CommitOk, so the single dialogs keep their current flow. I could write a separate presenter that repeats the device, variable and array-index checks, but that would let the two copies drift apart. The send check takes its nothing-to-send message as an argument so the combined dialog can word it for its own case. The read presenter keeps what CheckOk worked out (points, bytes, counters) in members for CommitOk to use, so nothing is checked twice. Store becomes public. OpenCommandDialog gets a Send and Read case that returns NoDialog when there is an existing script, because the dialog makes two commands and owns nothing it could edit later. The screenshot tool should also get a picture of the dialog.

There are a few edge cases. Pressing OK with an empty command must show the message and leave the Pages tab on the Send page. Both pages show a device box, and choosing a device on one must move the other. The Read page needs a variable to read into, so the test creates a float single called Volts on the block first. The page forms have OK buttons of their own, so the test has to press the dialog's OK, which is the last one found.

The test should open the dialog through the CmdSendAndRead tool button and check the title and that it starts on page 0. It then presses OK empty and checks the page is still 0, types MEAS:VOLT? into CommandEdit, switches to the Read page and moves its device box down one. After that the Send page's DeviceComboBox should also be at index 1. After the final OK there should be exactly one message recorded, "You must define either a command string or select a variable to send.", and two scripts made in order: the Send for Names[1] with the command, then "Meter5026: Read ASCII(Volts)". The form status should read Modified.